Every host service in the simulator repeats the same opening: name the call, check whether it is admitted, bail out with its answer, then do the work. Some bodies also run under the exception guard and others do not, with no clear rule. Registering the services in the named table is a separate list of assignments whose service names appear nowhere beside them. I want each service to state only its own logic, with admission and guarding handled the same way everywhere. I also want the registration list to pair each table slot with its function and its name, so the three cannot drift apart.

Today each registration service (CatchElementEvents, CatchSelectionChange, InstallMenuHandler, RegisterMenu, RegisterModelessWindow, UnregisterModelessWindow) builds a ServiceCall with its name and, for most, the token. It returns call.Answer() when call.Ok() is false, then fetches call.In() and does its work. RegisterMenu also wraps its body in Guarded, but the others here do not. Element services elsewhere follow the same uneven pattern: GetElementMemo, CreateElement and ChangeElement guard, while GetElement and DisposeMemo do not. FillRegistrationServices then assigns each function pointer into HostNamedServices by hand.

The root of the problem is that admission, internals lookup and guarding are three steps every service has to remember to take in the right order. Nothing stops a new service from skipping the guard, or from doing parameter checks before admission in one place and after it in another. I want a single entry point, Serve(name, token, body), plus ServeUntokened(name, body) for the calls that take no token, like RegisterMenu and DisposeMemo. These should make the ServiceCall, return its answer on refusal, and otherwise run the body with HostInternals& under the guard. That way every body gets the same treatment, and the guard no longer depends on who wrote it. I considered keeping ServiceCall and only adding Guarded everywhere, but that leaves the repeated three-line opening and the chance of forgetting it.

Passing the body as a lambda that takes HostInternals& and returns GSErrCode keeps the code almost unchanged. Every early return (APIERR_BADID for an unregistered menu, APIERR_GENERAL for an already registered modeless window, APIERR_BADPARS for null arguments) becomes a return from the lambda, and Serve hands that value back. Capturing by reference is fine because the lambda runs synchronously inside Serve. One behavioural point needs care. Where parameter checks used to run before Guarded, they now run inside it, after admission. That ordering is the same as before for the admission check, so a refused call still never reaches the null checks.

For the table, I want RegistrationServices() to return ServiceRows built from Row<&HostNamedServices::Slot, &Function>("Name"). Tying the member pointer to the function at compile time catches signature mismatches, and carrying the name alongside gives the table one list to check names against. The string passed to Row should match the name passed to Serve in each function. Nothing ties them together automatically, so I need to type them carefully.

Whatever calls FillRegistrationServices has to be changed to consume the rows and fill the table from them. That code, and any other Fill*Services functions, still needs a look so that all service groups move to the same form. The dialog kit and element service files are being reshaped along similar lines, so they should meet in the same registration scheme.

A test should pin down that each service still returns the same codes in the same cases. A bad or missing token should still return ServiceCall's answer without touching the internals. InstallMenuHandler on an unregistered menu should log the misuse and return APIERR_BADID. Registering the same modeless refId twice should give APIERR_GENERAL, and unregistering an unknown one should give APIERR_BADID. The journal flags and log lines should be unchanged. The test should also check that every HostNamedServices slot these rows cover is filled with a non-null pointer under the expected name. If the guard is meant to catch exceptions, a body that throws in a previously unguarded service should now come back as an error code instead of escaping.